Both windows that browse ILDA images can still freeze when the image folder sits on a mount that never answers. Choosing a folder in the tree is already listed in the background. Refreshing the lists and rereading the folder after an ILDA file is written still block the GUI thread. Every way of listing that folder should leave the window responsive.

Right now TForm9 does its own bookkeeping for listing in the background. It has an OffThreadWork member, m_ildaListings, declared last so it is destroyed first. It also has m_ildaFolderAsked to remember the pending folder, and IldaFolderListed to drop answers for a folder that is no longer wanted. That logic only covers DirectoryListBox1Change. RefreshFileLists still calls RefreshKeepingSelection on m_fileListBox3 directly, and ShowWrittenIlda calls Reread, so both block on a dead mount. TForm4 carries a near copy of the same state and callbacks. Adding a third path to each window would spread the duplication further.

So I am moving the pending-listing state and the background worker into the file list itself. It gets asked to list off the GUI thread and calls back once its contents are in. The tree handler then checks whether a listing is still pending, and refresh and post-write reselection become callbacks. That lets this header drop the include, the callback, the pending-folder field and the worker. Teardown order now has to be guaranteed by the list, so a listing must not answer a window that is half gone.

Tests should use a lister that blocks and check several things:
- the window keeps responding while a listing is pending;
- when another folder is picked meanwhile, the later choice wins;
- the preview loads only after the listing arrives;
- a freshly written file gets selected once the reread completes.